Held tag work (the full-text rows and tag moves a big rename, delete or move leaves behind) is drained by callers, each with its own hand-written loop over one-batch calls under the store lock. The test for deleting a merged tag is one of these, and so are the benches and other tests. Each copy can drift from what the worker pool really does. The tests and benches should drive the held writes the same way the app does, through one shared entry point, so they check the real behaviour.

Today the test's write_held loops by hand. It calls write_held_fulltext(s, kHeldFulltextBatch) inside d.state->with_store until the call answers no more work. That only copies the worker's loop, and the held moves it also has to run are declared in the tag header beside the rest of the tag API. I am moving the held-write API into its own header, held_writes.h, with write_held_batch as the one-batch step and write_held_batches as the driver. The driver probably takes a callback that runs each batch under the store, a stop predicate and a between-batches hook. In the test I hand it d.state->with_store, a predicate that never stops and an empty hook. That is the pool's path at once, with no copy to keep in sync.

Edge cases: the driver's result has to say why it ended. The test asserts it ends as HeldBatch::Written, not stopped early, and not just that it is ok. The inline call inside deleting_the_merged_tag_after_an_ended_merge becomes write_held_batch(s, 50) and keeps the two rounds. The benches switch to write_held_batch and kHeldBatch, the tag-writes test to write_held_batch, and both include the new header. retag_notes leaves the anonymous namespace so the new file can call it, and its comment goes to the header.